Converting a large document into HTML is slower than it should be. The output text grows piece by piece, so its storage gets reallocated again and again as it grows. Span openings are also rebuilt from scratch on every font change. The output should be built with less repeated work, because big inputs make this cost add up.

Today `HtmlText::bytes` is a plain `std::string`, and `beginHtml` only assigns `HtmlHead` to it. Every append after that can grow the buffer, so a large body leads to repeated reallocation and copying. I want callers to pass an estimate of the body size to `beginHtml`. The buffer can then be reserved once, covering the head, the body estimate and `closingText`. The new parameter defaults to 0, so existing callers still compile. I still need to check that the assignment of `HtmlHead` after the reserve keeps that capacity.

I am also switching `bytes` to `ByteText` from the support header. That means everything that touches `out.bytes` has to work with it: `+=` with strings and views, `size()`, `reserve`, and assignment from `std::string`. The conversion code probably needs to be adapted as well. `switchSpan` currently assembles the opening from three appends plus `intToStr` on every font switch. A table of prebuilt openings covering all 256 fonts avoids that. A test should confirm that the output bytes and `bodyStart` are unchanged.